Every run of the INI parser fuzzer leaves a directory under /tmp behind. That directory holds the input and output scratch files. Across many fuzzing runs these pile up and clutter the temp area. The fuzzer should remove its scratch files and directory when the process exits.

Right now TempPath makes a directory with mkdtemp the first time it is called. The directory lives in a function-local static that a lambda initializes, and every call returns that directory plus the requested file name. Nothing ever deletes the directory or the in.ini and out.ini files written inside it, so each fuzzer process leaks one directory under /tmp. The function-local static is also out of reach of any cleanup code, which is why I am moving the directory into a file-scope static, s_dir. When s_dir is empty I create the directory and register an atexit handler. That handler unlinks in.ini and out.ini and then calls rmdir on the directory, which needs unistd.h.

I prefer atexit to deleting the files inside each LLVMFuzzerTestOneInput call. Per-input cleanup would add syscalls to the hot loop, and the same two paths get reused anyway. Some edge cases remain. The handler runs only on a normal exit, so a crash or a timeout kill still leaves the directory behind, which is probably acceptable because the reproducer matters more. The mkdtemp result is still not checked for null. unlink errors on files that were never written are harmless, since rmdir only needs the directory to be empty. The empty check is not thread-safe, but libFuzzer calls the target from a single thread. A quick test is to run the fuzzer for a bounded number of runs and confirm that no vk-fuzz-ini directory remains.